Wires removed from sky often leave a faint halo beside the fill. A wire's blurred outer edge can shift the clean pixels right next to the mask by only a few levels. That is too little for the mask and too gentle for the current fringe test, which only catches sharp steps towards a darker mark. Those tinted rows stay in the result as a visible line along the repaired wire. Such pixels should be treated as fringe and filled whenever they clearly stand out from their calm surroundings. Genuinely textured areas must still keep their own pixels.

Today isFringe takes a clean pixel only when it sits next to a marked pixel m and shows a sharp step from the clean pixels q and r beyond it, part of the way towards a darker m. Otherwise it returns false. A faint tint of a few levels spread over the row beside the wire never makes that step, so it is left alone. The filled wire is then bordered by a slightly off-colour line. A second file applies the same rule while building its taken array, and its comment speaks of this same fringe. The two need the same extra rule, or the answers differ.

I want a fallback, reached only when the step test fails. A clean pixel with a marked 4-neighbour counts as fringe if one channel is far from the mean of the nearby clean pixels that are not themselves next to a mark, taken within fringeReach (a 5 x 5 window). Leaving out the pixels next to marks matters, because they carry the same tint and would drag the mean towards it. "Far" must mean more than fringeStandOut levels, and also more than fringeTextures times the window's mean absolute deviation. That way strong texture, which could hide such a shift, does not pull its own pixels into the fill. An absolute threshold alone would eat textured edges. A variance test would bring in floats. I keep everything in whole numbers by scaling by count: off = |p·count − sum| against fringeStandOut·count, and off·count against fringeTextures·spread. The test is exact, and the two files cannot disagree through rounding.

Edge cases: the window is clipped at the image borders. If no qualifying neighbour exists, count is 0 and the answer is false. A fixed std::array of 25 holds the window here, since count cannot exceed it. The constants go in the shared settings header with a comment on what they trade off. The results on the test photos are worth recording there too.

The test should build a sky with a wire over rows 38–40. Rows 37 and 41 get blended 5% towards the wire colour, too faint for the mask. After filling, those rows should match the clean sky to within 2 levels in every channel. The existing noisy-ground texture test should keep passing, showing that textured pixels are not swallowed.